The same "remove blanks at both ends only" logic is written out by hand in several places: the address-list entry text, renaming a file, the file-name answer, the SQL quoting, and the editor's colour line. Every copy must keep VB's Trim behaviour, where only code-32 blanks go and tabs and other spacing stay. One shared, tested routine should provide it so the copies cannot drift apart.

Today AusgaengeText has its own public static trimBlanks. It skips u' ' from the front and from the back and returns the middle. entry uses it twice, first to join name and vorname, then to add the birthday, and addressLines uses it on each CR-delimited line. The same loop appears as a lambda in DateiStore::nameFromAnswer, as withoutBlanks in the rename code, and inline in SqlQuote and frmEdit::ChooseBackColor. QString::trimmed is not a substitute, because it would also strip tabs and other white space, which Trim never did. nameFromAnswer keeps trimmed() only for its "blanks alone" test.

I'll put one vbTrim in the text utilities next to vbUCase and vbLCase. I'll drop trimBlanks from the AusgaengeText header and source and switch every call site to vbTrim. Before removing trimBlanks I still need to check whether any other caller uses it. The test should pin down several cases: outer blanks are stripped, tabs mixed with blanks are left untouched, all-blank and null input both give an empty QString, and a leading non-breaking space stays while the trailing blank goes.